NotePage and ReceiptPage each carry their own copy of the logic that reads the typed amount, reports a bad value and writes the figures, the words and the issue date into the record. The copies differ only in field names. Any fix has to be made twice, and the two pages can drift apart. Both pages should share one implementation.

Right now NotePage::amountReady reads the "Valor" box through receipts::readAmount. If the value is bad, it shows the error through Prompt, gives the box focus again and returns false. Otherwise it writes "Valor" and "Ou" only when they differ from what the record holds, and it fills "Data extenso" from Clock's today only when that field is empty. ReceiptPage does exactly the same with "Valor2", "Importancia" and "Dia mes". The duplication is the whole problem.

I'll move this routine into the amount-entry code next to readAmount, since that is where the parsing already lives. It will take the table, the value box and a small struct with the three field names. A virtual hook or a base class for the pages would tie them together more tightly than the small difference justifies.

The behaviour has to stay the same:
- nothing is written on error,
- a field is written only when its value changes,
- an issue date already in the record is never overwritten.

A test should check each of these for both sets of field names. The helper's source file will now need the Table, Clock, Prompt and QLineEdit headers.